When an upload is attempted and the FTP log-in data is incomplete, the logger says only "Missing hostname, username or password". That leaves a new user guessing which field is empty and where to enter it. When the hostname itself is blank, the user then also sees a "Failed to connect to" line with nothing after it. The message should name exactly the empty fields and point to the settings page and tab where they are entered. The pointless connect-failure line should not appear when there is no hostname to report. Tests for the upload messages should expect this.

Today `TLogger::Connect` checks Host, UserName and Password. If any of them is empty, it adds the single generic message, disconnects and returns false. `UploadLog` then adds "Failed to connect to " plus `settings_.Host` on every failed connect and keeps the run's images as pending uploads. A user with an empty password sees the generic line and nothing that says what to fix. A user with an empty host sees a connect line that ends in nothing.

I keep the generic line first, because existing expectations and other callers probably rely on it. After it I add a second message that lists only the empty fields by their dialog labels, "Hostname:", "Username:" and "Password:". It also names the path: Settings > General settings..., page "General", tab "FTP-Server". Building the list from label/value pairs keeps the order stable and lets the wording read naturally whether one field or all three are missing. I put this in `Connect` and not in `UploadLog`, so every caller of `Connect` gets the guidance. In `UploadLog` I skip the "Failed to connect to" line when Host is empty, since the missing name has just been reported. With a host present it still appears, because it says which server was meant. The pending-upload append stays as it is in both cases.

The upload tests need updates. A new case with host, user and password all cleared should see exactly two lines: the generic one, then the fill hint naming all three labels. In particular it should not see a connect-failure line. The existing missing-password case now expects three lines, the middle one naming only "Password:". The unwritable-list case gains one message, so its size check goes from 3 to 4 and the keep-images failure moves to index 3.